Printed and previewed grid reports give no page numbers. A long report runs over many pages, and on paper a reader cannot tell where a page sits or whether any are missing. Each page should carry "第 N 页，共 M 页" at its foot, and the title and header rows should still repeat on every page.

Today the print preview calls request.document->print(target). That lets QTextDocument do its own pagination, which puts no numbering of our own on the page. The existing printout test checks that every page repeats the HBXH title and that serials 1..200 each appear once across the pages. What I want is a shared routine in GridExport that lays the document out on the device page by page and draws "第 %1 页，共 %2 页" at each page's foot. Both the preview and the PDF writer should go through it, so the screen and the file agree. Writing into the header or footer of the document itself won't work: the total page count is only known once layout is done. So the drawing has to happen at paint time, with a QPainter over the laid-out pages.

WritePdf can then take a const document, and so can the new routine. The test should check that every page, counted by index i, contains the exact text with i+1 and pages.size(). Checking only the first or last page wouldn't catch a wrong total or an off-by-one. Header rows must keep repeating, and the room taken by the footer must not push table rows off the page or drop them. The serial check already catches a lost row.